Today the program trusts whatever name DataPath.Dat gives for the hand-over file. It accepts relative paths, paths with "..", names of other kinds, and files that do not exist. The program's own .FTW file is derived from that name and written beside it, so a bad entry makes the program read and write somewhere unexpected. Such a name should be rejected with a clear data error that names it.

Separately, reading an .FTW that was cut off mid-value can silently accept a wrong number, such as f'ck 30 read as 3. That file should also be reported as truncated.

Read_DataPath currently takes the first non-empty name from DataPath.Dat and returns it as a path without any checks. ftwPathFor then replaces the last three characters with "FTW", and the program writes there. I want to accept only an absolute path with no ".." component, whose extension is .FTR in any letter case, and which names an existing regular file. I compare the extension after uppercasing it, because the hand-over may write it as .ftr. I use the error_code overload of is_regular_file so a permission problem becomes our BadData message rather than a filesystem exception. Every refusal should name the offending entry.

For Read_Ftw, a file cut short inside its final number still parses, because the reader simply stops at end of file. The data-file reader elsewhere uses an end record of 2007 for new versions and, for older files, requires that the last item ended its line. This .FTW format has no end record, so I take the line-end check: if the stream is at eof and the last item did not end a line, I throw BadData naming the file before assigning to d. That means a legitimately written file without a final newline is now refused. The writer probably always ends lines, but that still needs a look.

The header comment for Read_DataPath should state the rule. Tests should cover relative, "..", wrong-extension, missing, and lowercase-.ftr names, plus an .FTW whose last value lacks its line end.